The non-blind deconvolution commands have no --help, so their usage line is all a user gets. The regularisation weight must also be chosen by hand. Users want to pass "auto" as the weight and have it set from the picture's measured noise. They want --help to explain each command and its arguments.

Today a NonBlindCommand carries a name, a usage line, its numeric arguments, a checkNumbers hook and the deconvolve function. The runner parses each number against its range, then calls checkNumbers on the finished list. With "auto", the first number cannot be known while arguments are parsed. It depends on planeNoise of the loaded picture. So I give the command an optional automaticWeight function that takes the noise and the numbers as given. The runner then keeps the default as a placeholder in the first slot. A check over the whole list would judge that placeholder, not the real weight, so I drop checkNumbers. Any command that still relies on it needs a look, and its rule has to move elsewhere.

I also add a help string to each command. It prints after the usage line on --help or -h, which exits 0. A call with too few arguments now points to --help. Each command's help text still has to be written. Tests should pin that "auto" is accepted only as the first number and only when automaticWeight is set. They should check that the not-a-number error adds "or auto" only there, that --help exits 0, and that a short argument list still exits 2.